The platform layer lacks a way to read an integer from text the way the runtime's StrToInt does: an optional sign, decimal, or hex after "$", "0x" or "x", within 32 bits. Ported code needs identical acceptance, rejection and fallback-on-failure behaviour, or values silently change.

The string helpers in this header handle case-insensitive comparison and trimming, but nothing turns text into an integer. std::stoi or strtol would be the obvious choice, but they do the wrong thing here. They accept trailing junk and any kind of leading whitespace, and they know nothing of "$". Their overflow rules also differ: a hex text such as FFFFFFFF must yield the full 32-bit pattern, so -1, and not be rejected. So I am writing a small parser, TryStrToInt, plus StrToIntDef, which returns a fallback when TryStrToInt fails. The header also needs <cstdint> for int32_t.

The parser skips leading spaces only, then takes a sign, then a prefix. Anything after the digits fails. A lone sign or a bare prefix fails. Decimal accumulates in 64 bits and stops once the magnitude passes 0x80000000, so -2147483648 parses and 2147483648 does not. Hex allows up to 0xFFFFFFFF and applies a minus sign by two's-complement wrap. Tests should pin each prefix, both decimal bounds, FFFFFFFF giving -1, and rejection of trailing text, empty input and bare prefixes.